The benchmark's figure for a template list request made just after the user file changes is taken too early. Right after it, the user file is still within the window where every request rereads it and compares its bytes, and that window can run into the rate and second-client measurements that follow. Those figures would then include extra file reads they are not meant to count. Each measurement should run in the state it describes, and the header comment should list the measurements in the order the program reports them.

Today the program first takes the median round trips of requests 10, 11 and 12 against the floor of request 13. Right after that, it rewrites the user file at `FileUtil::customPath(CUSTOM_TEMPLATE_PATH)` with its own bytes and times request 10 fifty times. It reports whether all of those fell within `2 * Seams::fileTimeStepNs()` of the write. Then come the per-second rates for the three kinds, and then the second client's wait for its welcome behind a flood of list requests. The comment on the file-change block says why it is slow: within two steps of the file system's clock after a change, every request also reads the file and compares the digest of its bytes.

That same rule is the problem. After the file-change block ends, the server probably still sees a stamp too recent to trust, so it keeps rereading the file on each request until the two steps have passed. If the rate loop starts inside that window, some of its requests pay for a file read and digest and some do not. Then `listRate` comes out low and varies with how coarse the file system's clock is. The flood report divides by `listRate` to say how long all the requests would take, so it inherits the same error. The one measurement that wants the file freshly changed should not run before the ones that want it settled.

The simplest fix is to move the whole block, unchanged, after the second-client measurement, since nothing after it depends on a quiet file. I could instead sleep out two time steps after the block, but that adds a wait tied to the clock step and still leaves the order odd. Inside the block, nothing needs to change. It writes the file itself, and it checks `since` against the two-step window, so it still reports honestly if the run overruns. It also still starts with one `ask()` to read afresh before taking the median. The header comment now lists it as its own item after the welcome wait, instead of tacking it onto the first item. The print job stays last.

The digest is also moving from MD5 to a 64-bit `std::hash` over the bytes, so this figure is the one that shows whether the cheaper comparison pays off. That is another reason to keep the rate figures clean of it. To check the move, I'd confirm that the rate and welcome lines no longer shift with the file-time step. I'd also confirm that the file-change line still prints without the "not all within" note on a normal run.